Saves and the compiled world file are written into the data tree's User folder. The game should keep player files in the player's own folder, made on first save. When that folder cannot be made, the game should say why and keep running. The world dialog tests must not start writing into the tester's real folder.

UserDirectory is changing to return the player's folder under XDG_DATA_HOME, or under HOME's .local/share. A "UserPath" registry value longer than five characters still overrides it. That is right for real play, but this dialog test fixture only calls SetupPaths on its scratch tree and writes gamedata.dat into the tree's User folder. As things stand, any save made during a dialog test would land in the person's real folder. That pollutes their home, and tests could also pick up stale files from it, since player-folder files are looked up before the data tree's.

I could set XDG_DATA_HOME in the fixture. Setting "UserPath" with WriteRegString to the scratch dir_ / "User" is simpler and matches what the strategic map and world file fixtures do. It needs the data/registry.h include. It comes after SetupPaths and before the world loads. The scratch path is long enough to clear the five-character limit. The existing dialog tests should keep passing unchanged.